The seeing-class limit labels along the x axis of the charts run into each other when two limits sit close together on screen, so the numbers become unreadable. The histogram's y-axis title is also too long for the space it has. The limit lines should all still show, but their labels must not overlap, and the y-axis title should be shorter while keeping its meaning.

ClassLimitsAlongX loops over kSeeingLimits. It skips any limit above f.x1, and for every other limit it draws a vertical dashed line plus a text label at f.X(v) + 3. No check compares that label with the previous one. When two limits map to nearby pixel positions, especially on a narrow chart or one with a wide xmax, the labels pile up. I want to keep every line but draw a label only when it sits far enough from the last label drawn. So I track the pixel x of the last label, starting far to the left at -1e9 so the first label always draws, and skip a label whose gap from it is under 30 pixels. This works because the limits are probably in ascending order, which the comparison depends on and which is worth confirming. I rejected shrinking the font or staggering labels vertically because either would add clutter.

The histogram's y-axis title "Share of measurements (%) per 0.1″" is long, and I shorten it to "% of measurements per 0.1″". A test should cover two close limits: both lines appear, only the first label does, and a limit at least 30 px further on gets its label again.